Opening a stream can hold the host longer than its single wait. The probe is bounded, but the body request that follows is not, and a server trickling header lines can stall it indefinitely. A stalled download is also only noticed after the long receive limit, too late to resume within the host's wait. Opening should take at most one wait in total, and resumable streams should recover from drops in time.

Right now OpenStream runs ProbeCompletes(url) on an asynchronous session within WaitLimitMs. It then opens a synchronous session and calls OpenBodyRequest(session, url) with no deadline of its own. The client's receive limit restarts with every byte, so trickled headers keep that open alive, and the probe's time comes on top of it. The plan is for ProbeCompletes to report how long it took, and for OpenBodyRequest to take a deadline of WaitLimitMs minus that elapsed time, working on Stream.Session itself so it can close that session once the deadline passes. A watchdog closing the session seems the only way to end a blocked synchronous open. Simply lowering the receive limit would not stop a trickle. If the open fails, Stream.Session may already be null, so the later cleanup path needs checking.

Resuming a range needs If-Range, so ranges should count as accepted only when a validator is known. That means reading ResponseValidator before RememberStream and passing whether it is empty. Only for resumable streams do I call LimitStall, so a stall ends after StallLimitMs and not ReceiveLimitMs. Refetchable records whether the length is known. Tests should pin down that probe time plus header time stays within WaitLimitMs, that a missing validator disables ranges, and that the stall limit applies only when ranges are accepted.